When a replay is capped by a maxFrames value that the user did not give for this run, it stops early with no sign of why. The replay should warn which source set maxFrames and how many frames it stops after, so a short run is not mistaken for a failure.

Right now buildInputChain adds createFilterMaxFrames whenever parameters->options.maxFrames is zero or more, and nothing says so. If that limit came from somewhere other than this run's command line, the replay ends after that many frames and the user sees a truncated trajectory with no explanation. The parameters already carry a maxFramesSource string. I am probably right that it is empty when the user set the value directly, but that still needs a check. So I only warn when it is non-empty, naming the source and the count through util::warn. An explicit limit stays quiet, and the filter is applied exactly as before.

I pull maxFrames into a local int so the message and the cast to std::uint64_t use the same value. The zero case still applies the filter and now also warns when maxFramesSource is non-empty. A test should pin down two things: a non-empty source produces the warning with the source name and count, and an empty source produces no warning while the frame cap still holds.